Every effect module repeats the same two lines. One resizes the module's outputs to the mono or stereo count and the other resizes its inputs. Each module also repeats the same locale check so it can return a Russian or English info string. The EQ, DC blocker, vocal filter, LFO and filter modules all carry their own copies. Any fix or change to channel resizing or to language selection has to be made in each place, and the copies can drift apart. I want that shared behaviour in one place, and each module should behave exactly as before.

Right now eq_render works out chans from d->channels as 1 when the channels setting is non-zero and 2 otherwise. It then checks tsynth_get_number_of_outputs and tsynth_get_number_of_inputs against chans, and calls the matching setter only when the count differs. For TSYNTH_CMD_GET_INFO it calls get_locale_lang from base/oprofile.h and looks for "ru_" with strstr. If that is found it returns the Russian text, and otherwise the English one. The other effect modules have the same code nearly word for word, so this is duplication to remove, not a bug.

I am moving the resize into one helper, tsynth_effect_channels(chans, mod_num, net), in synth/effect_channels.h. I will probably also put the bilingual choice there as tsynth_lang_text(english, russian). Both modules are in this set, so the helpers can live in one shared header, and it keeps the English-first argument order the same everywhere. The helper has to keep the current semantics. It compares before setting, so a module whose counts already match does no resize work on each render. The locale check must still treat a null language as English. The header is the only place that still needs get_locale_lang, so this file can drop base/oprofile.h. I still need to check whether cstring is used for anything other than strstr before removing it.

The EQ's GET_INPUTS and GET_OUTPUTS still return 2, and the render's early TSYNTH_RENDER_NOTHING when frames are 0 or fewer is unchanged. A test should render with channels set to mono and to stereo and assert the port counts after each render. It should also assert that a matching count leaves the ports untouched. For info text, it should check a "ru_" locale, an English locale and a null locale.